The uncertainty panel's box plot draws every destination on one shared value axis. Destinations with small shares end up with boxes flattened to a line beside those with large shares, so their spread cannot be read. Each destination's spread should be drawn at its own scale, in a panel of its own under one heading. The window tests must keep checking what they check today: one box per destination, whiskers at the 95 % interval, the box plot's own method, nothing left over after the item changes, and one spelling per destination.

Today the window analysis tests treat `panel()->boxPlot` as a `QChartView`. They pull the first series off its chart, cast it to `QBoxPlotSeries`, and read each `QBoxSet` through `LowerExtreme`, `Median` and `UpperExtreme`, or through its label. The cause of the flattened boxes is that single series: every box shares the one value axis, so a destination with a tiny share gets the same few pixels of range as one near the top. Per-destination scaling means separate panels, each with its own axis. A single `QBoxPlotSeries` cannot model that.

So `boxPlot` becomes a `BoxPanels` widget holding a `BoxPanel` per destination. Each panel exposes its `BoxSpread` with `low`, `median`, `high` and `label`, and the widget carries its own `heading()`. I could have the tests dig through each panel's internals. A small `boxesOf` helper that collects every panel's spread into a list is simpler, and it lets each assertion stay almost word for word. In `theDrawsGiveTheCoreStatistics`, low must equal `p2_5`, median `p50` and high `p97_5` for all 8 destinations under the chosen method. I also add a `heading` overload for `BoxPanels`, so `theBoxPlotHasAMethodOfItsOwn` keeps its `startsWith("Biophysical shares")` and `"Mass shares"` checks unchanged. That test still compares the median of box 5 across a sensitivity-method switch and a box-method switch.

One subtlety is in `anotherItemShowsNoneOfThePreviousDraws`. The test currently holds one series pointer and checks its `count()` after the item changes, after redrawing with a new method, and after a cancelled run. The panels are probably rebuilt rather than emptied in place, so holding a pointer across those steps is unsound. Each check must query `boxesOf(panel()->boxPlot)` afresh. The check that the chart title is empty becomes a check that the widget's heading is empty.

`boxPlot` is no longer a chart view, so it leaves `charts()`. Every test that loops over `charts()` is affected. `chartsHaveAxisTitlesAndRoundTicks` indexes parallel title lists, so its category and value lists each lose their last entry ("Destination" and "Share"). Otherwise the lists would run out of step with the views. The companion charts test will cover panel titles, round ticks and per-panel axes instead. `emptyChartsShowNothing` loses its generic `showsNothing` check for the box plot. In its place I check directly that the panels are empty and the heading is blank before any draws and after opening the thirty-item file. After draws the panels must be non-empty with a heading. `oneSpellingPerDestination` now gathers names from `BoxSpread::label`, so a destination spelled differently in the panels still fails that test.

The QtCharts box plot includes are then unused here and go away. The bar and stacked-bar includes stay, because the keys, comparison and tornado charts still use them.

The tests should pin down that each spread keeps the exact statistics the old boxes held and that the count stays at 8. They should also show that an item with no draws yields no panels and an empty heading, and that the box method alone drives the medians. Scale, title wrapping and a destination with no spread belong in the window charts test, which is a better place to check rendering at real window sizes.